Rendering the clock face wastes work by painting large discs only to cover most of them again. The moon ring paints a full disc in the ring colour, then overpaints its centre with the face colour. Each pixel should be written only once where possible, with the picture looking the same.

Right now paintMoonRing draws a disc of radius r − r/ringOuterDivisor in moonRingColour. It then draws a smaller disc of radius r − r/ringInnerDivisor in faceBackground to leave a ring. The inner disc's area gets written twice. The canvas is gaining a drawRing that fills the outer disc minus the inner one and leaves the inner pixels untouched, so I can replace both calls with one. This is only correct if the hole already shows the face colour. drawDial paints its dial disc in faceBackground just before the rings, so the hole inherits that. I will say so in a comment. It still needs a check that nothing painted between the dial disc and the moon ring puts anything inside the hole.

The early return for a moon below the horizon stays as it is, and so does the upAllDay return after the ring. A test should compare the rendered ring against the old two-disc output pixel for pixel. It should cover the rim boundary, where rounding the two radii has to keep the same pixels.